Twin detection treats a relative path and the absolute path to the same file as two different places. Relative paths are only tidied, never anchored to the folder the check runs from. Every path needs to resolve to one canonical form, so twins are caught however they were written.

Today TwinCheck::canonical runs QDir::cleanPath on the path exactly as given, then swaps a leading alias for its real folder from world_.aliases. cleanPath removes "./" and folds "../", but it leaves a relative path relative. So "a/b" and the same file written as root_ plus "/a/b" come out as different strings and never match as twins. The alias step also misses relative paths whenever the aliases are absolute folders, which they probably are. I'd rather fix this in canonical than at each call site, because every comparison already goes through it.

The fix is to prefix root_ and a slash when the path does not start with '/', and to clean only after that. Cleaning after the join means a leading "../" climbs above root_ correctly instead of being left in the path unresolved. Absolute paths stay as they are. The comment needs to say that relative paths are resolved from the root. A test should check that a relative path, its absolute form, and a form containing "./" or "../" all canonicalize to the same string, and that a relative path reached through an alias maps to the real folder.